Columns in the variable data processor cost too much memory on big tables. Every row pays for a kind tag, and once any number is set, for a full double, even when a column holds only one kind of value or only small whole numbers. Tables can reach millions of rows, so storage should shrink in those common cases. Values read back and the streamed output must not change, including when a row is written again with a different kind of value.

Today each Column's grow() appends a tag for every row. The first number allocates a `numbers` vector of doubles sized to every row, and the first string does the same for `strings`. A column of small integers or repeated labels therefore carries a byte of tags plus eight bytes per number or four bytes per label on every row. My plan is to keep a column-wide `uniform` kind while all rows agree, and materialize per-row tags only when kinds mix. Numbers go in an int32 vector until the first value that fitsInt32 rejects: a fraction, an out-of-range value or negative zero. Then they move to doubles. I prefer this to a sparse map, because rows arrive mostly in order and dense vectors keep access by index. It also keeps honouring ReserveRows, through a stored `reserved` count.

The risky transitions are where a test has to bite. A row that held a number becomes a string, which forces tags into existence. A 2.5 arrives after small integers, so the ints must widen to doubles without losing the neighbouring rows. Skipping to row 6 must leave rows 4 and 5 as kNone and stream them as empty rows. The test should check Kind, Number and the full XML together.